Every window opens one cell wider and one cell taller than it should. The default 26 x 8 screen window comes out as 28 x 10 cells, although the content size already includes its margin. The extra cell each way is padding that nobody asked for. It pushes windows closer to the screen edges, and it changes when a window snaps to fill the screen and when it gets scroll bars. The window should be exactly its content size, with the fill, scroll-bar and scroll-range decisions made against that size.

In WinCreate, the width and height are ContentSize plus one more cell each way, labelled "for the frame". The tests show what that does: a 26 x 8 window is 28 x 10 cells, which means ContentSize already adds a cell each way and the frame adds a second one. I want to drop the frame cell, so the window is just content.right by content.bottom. A default window is then 27 x 9 cells, and a 20 x 40 window cut to the screen height is 21 cells plus the scroll bar wide.

The scroll-bar logic is built on that extra cell. It subtracts two cells for a client area and one cell for an inner content size, and compares them with slack. That bookkeeping no longer matches anything, so I will compare content.right and content.bottom directly with the window width and height. I keep a cell of slack horizontally and half a cell vertically. The scroll ranges become the full content extent minus the real client rect from WindowClientRect, rather than the trimmed inner size. This shifts where the thresholds sit, so the tall-window case still needs to show a vertical bar and no horizontal one.

The fill rule stays the same: within a cell of the available area each way. It now catches different inputs, though. With 78 x 23 cells, the window used to be exactly the screen. It is now 79 x 24, one cell short, and should still fill. The tests should pin down the 27 x 9 default size with centring, the fill at 78 x 23, and the tall window at 21 * 9 + 24 wide, top 0, with only a vertical bar.